When a test runs the import driver as another user and the program cannot be started, the child just exits with status 127 and says nothing, so the cause is hard to find. Such tests also need the archive in a directory that other users can reach, but it is always placed under the system's temporary directory.

Today `Archive()` always creates its temporary directory under the system's temporary directory, and the helper's own directory is made with mode 0700. The cross-user tests need to choose a parent that others can reach, so `Archive` takes an optional `parent` and passes it to `dir_`. An empty string keeps today's default, and `TempDir` gains the same optional parameter. In `RunProgram`, the child runs `inChild`, calls `execv`, and on failure goes straight to `_exit(127)`. A missing file and a denied permission give the same silent result.

After a fork in a test process that may have threads, the child should only make system calls. That rules out iostreams, printf and `std::to_string`. So `WriteFailure` turns the error number into digits in a small stack buffer and writes "<what><name>: errno <n>" with plain `write` to standard output, which the parent probably reads through the pipe. It stops at the first failed write and adds no newline. `errno` is read right after `execv`, before anything else can change it. I also make the function public so that `inChild` callbacks can report failures the same way, and I update the `RunProgram` comment to match. A test should check that running a program that cannot be started gives status 127 and output that names the program and an error number.